Run-wide settings such as the parse type, the input/output, template and name-value file paths, the server port and the end-of-run flag are loose fields on Run. The parse type is also a bare "i"/"o" string. Group these settings under one options structure and give the parse type a real enumeration, so that a typo cannot slip through and the settings are easy to find and reset.

Today load_data in this file checks run.TypeOfParse == "i" and copies *run.InputFile. It reads run.NameValueFile_2 when that is non-empty, and main_program opens a connection when run.ServerPort is set. The same flat fields are used in the reload and take_new_type code, in write_input_file and CreateAllFiles, and in the tests. The NoReturn flag is set to 1 there too. A misspelled string compare would fail quietly, and an int used as a flag hides what it means. I would rather move to run.options with a parse_type of none, input or output than add constants for "i" and "o". An enum lets the compiler catch mistakes.

This file only needs the renames. The behaviour of load_data stays the same: input parse returns after readNV, otherwise it copies the file, optionally reads the io name-value file, and ends forced with message 201 when no lines are loaded. The test helper start() has to take a ParseType, and the tests should assert enum values and that take_new_type updates the parse type and file fields while leaving fdc_file unchanged.